Several HUD and game-control source files each define file-local helpers and constants in an anonymous namespace with short, generic names: a description file name, a tutorial lookup helper, a visual lookup, a hit test and an alpha helper. If these files are compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails. The build should work either way, with no change in behaviour. Each file's local names should say which panel or feature they belong to. A few over-long lines should also be wrapped.

In the game control file, an anonymous-namespace helper called Tutorial takes a GIWorldLevel pointer. It returns the level's GTutorialManager, or nullptr when there is no level. OnMouseDown, OnMouseUp, OnMouseMove and OnMouseButton all route through it. Separate compilation is fine, because each anonymous namespace is private to its file. Once several files are merged into one translation unit, those namespaces join, and a name as general as Tutorial can meet another definition. The sibling HUD files show the same pattern more plainly. The right panel, hint text, goal panel and items panel files each define their own kDescription. Two of them also define helpers such as WithAlpha, Visual and Hits, which are easy to duplicate.

I could wrap each file in a named namespace, or keep these files out of any combined build. A named namespace changes every reference in the same way and adds nesting for no gain. Excluding files from a combined build only hides the problem. Giving each local a prefix that names its owner is the smallest change. Here Tutorial becomes a level-specific name. In the other files, kDescription gains Right, Hint, Goal or Items; kMaxLines, kTrailAlpha and the item state constants gain the same kind of prefix. Each file stays self-contained and readable. The literal values, such as the xml file names, the line count of 9 and the 0.4 trail alpha, stay exactly as they are. Only the identifiers change.

The longer name pushes the OnMouseDown and OnMouseUp tutorial checks past a comfortable width. I will move their return onto its own line; the condition stays the same. In the right panel file, one log line also needs wrapping. Every call site in each file has to be updated, so I will search each file for the old names to make sure none are left. I should also check other files for anything that still uses the short names, which probably matters most for generic ones like Visual or Hits.

There is no runtime behaviour to test. What matters is that the project builds with these files merged into one unit, as well as one by one. Tutorial input handling should still block mouse input the same way when the tutorial consumes an event.